Clicking Print on a log view lists printers and finds the default one on the window's thread, so a slow or unreachable print server freezes the window before the printer choice even appears. The printer list and the proposed default should come from the same print server that takes the job. That work should run off the window's thread, and the Print button should say it is finding printers meanwhile.

Today printClick calls printerNames_, which the constructor sets to QPrinterInfo::availablePrinterNames, right on the window's thread. It then proposes QPrinterInfo::defaultPrinterName as the current item. Only the job itself is sent through RunInBackground, to PrintPdfOnCups. So the one step that can hang the UI, asking the print server for its destinations, is not covered. The names also come from a different source than the one that prints. I'll switch PrinterNames to return a CupsPrinters, holding the names and the default name, filled by ListCupsPrinters. printClick will show "Finding printers…", run the lookup in the background, and continue in a new choosePrinter that builds the list, warns when it is empty, and proposes the server's default. The chosen name will be taken from found.names rather than converted back from a QString.

The button's grey-and-relabel code would now appear in four places, so a small showPrinting helper that takes a state string (empty meaning ready) keeps it consistent. The result is handed to the continuation through a shared_ptr. While in the header, I'll move the stray "being filled in" comment back onto filling_. The test should block the lookup and check the button is disabled and reads "Finding printers…". After release it should check the button reads "Printing…", the listed names are shown, and the default's index is proposed. For that, ScriptedDialogs needs to record the proposed index.